After a search, pressing "D↑" to page back to the whole log is slow on a large log. Every cell of every row is written at the click, so listing tens of thousands of records stalls the form. The paged list should appear as quickly as the opening's and the search's lists do, and still show each record as the log file holds it.

Today Form7::pageTo reads records from to to in one read, then loops over every number. For each one it decodes a whole QslRec and calls writePagedRow, which builds 17 of the row's 22 strings: the marked call, the card number formatted "00000#", the cut date, the trimmed fields, the split reports, and the blank-led number in column 21. It also calls setRows once per row. On a log of 30,000 records that is all the formatting work done up front. The opening and search lists avoid this because their cells are made by per-column rules when first read, using a ListColumns table. I want the paging to use the same mechanism rather than keep a separate hand-written row builder.

So I add a listFileRecords entry that takes the raw bytes and reads each field straight out of the record, laid out as QslCol. The call gets its received mark ("↓" when the flags begin with "U", a full-width blank otherwise), and the reports are split as the tables split them. The current output needs two new rules. RecordPlain gives plain digits in column 0, and CardFormatted keeps the "00000#" format. writePagedRow then becomes a kPagedCells table. Some edge cases need care: from can be below 1, since the bytes begin at max(from, 1); a number past the file's end lists empty fields; and an empty range must leave the list intact. A test should time "D↑" after a search on a big log in thread processor time and check that the first, middle and last rows match the file's records.